The combo-box controls each write their own `<option>` markup by hand, and the "watch" attribute helper is copied into more than one file. Hand-written copies can drift in escaping or `selected` handling, and every new list control adds another one. Option rendering and the watch attribute should be shared, with unchanged HTML output.

Right now TIWComboBox, TIWDBComboBox and TIWDBLookupComboBox each build their option tags inline. Each escapes the text, appends " selected" under its own condition, and emits the empty "no selection" option as a literal. The combo box's literals differ only in whether " selected" is there. AppendWatch is also defined twice in anonymous namespaces, once in the standard controls file and once in the data-aware one.

I'll add two protected static helpers to TIWControl, next to AppendMaxLength. One is the watch attribute. The other writes one option from a value, a selected flag and a text, taking both as std::string_view so literals and std::string work without copies. Escaping the value now also covers the "" and index values that were written raw before. Those have nothing to escape, so the output stays the same. In the lookup combo, the found/selected logic must keep marking only the first match. A test should compare the rendered select HTML before and after, including the case with no selection and a value that needs escaping.